When the server profiles cannot be saved, the error message only says "Error 1: Could not save the server profiles." and never says why. Users need the underlying cause after the number they know, so they can fix the problem themselves.

Today the storeErrors test clicks the close button after editing a profile's comment. It expects exactly one message, "Error 1: Could not save the server profiles.", and it checks that the comment "kept" survives in profileList. The message keeps the error number but drops the reason for the failure. The save path probably has that reason, from the failed file write, but the reason goes nowhere. I want the message to keep its familiar prefix and then give the cause, such as "Cannot write " followed by the path and whatever the system reports.

The detail text holds a path and an OS-specific reason that differ between machines. So the test should not compare the whole string. It should check that exactly one message is shown and that it starts with the number, the known sentence, and "Cannot write ". If that check fails, it should print the actual message. The production save code still needs a look to pass the reason through. The check that the edited comment stays in the list should stay as it is.